EngineImpl::OpenWindow does everything in one body. It works out where the window goes on the desktop and how it looks. It opens the window, then sets up scale, icon, random seed, power and input. This makes the placement logic hard to read and to reason about on its own. Behaviour must stay exactly the same, so that placement can be looked at and changed without touching window creation or startup.

Right now OpenWindow first bails out when there is no display. It then reads the desktop bounds through os.DisplayBounds, starting from a rect of screenWidth by screenHeight. It centres the window and fills a platform::WindowSpec, including borderless and fullscreen from windowed and windowedBorderless, and passes the spec through Graphics::PrepareWindow. After that it opens the window, handles a null handle with FailWindow and os.LastError, and finishes startup. The placement half only produces a spec, so it splits off cleanly. I'll move it into a private member, PlaceWindow(bool withCaption), that returns the prepared WindowSpec. OpenWindow will call os.OpenWindow(PlaceWindow(withCaption)) and keep the failure path, the scale and icon, and the seeding and power and input startup as they are.

I'm keeping it a member rather than a free helper because it reads screenWidth, screenHeight, the windowed flags and os. The early no-display check stays in OpenWindow, ahead of placement, so that failure still comes first. The header needs the declaration, with a comment on what it returns. Nothing should change in behaviour. A test should pin down that the spec gives the same centred position, the same borderless and fullscreen flags, and the same PrepareWindow adjustments for both caption settings. It should also check that a failed open still reports through FailWindow.